While the skipper follows a route made by the route planner, the Route explorer can show different "stops ahead" figures for the same route. The figure for the sailing ship is worked out differently from the one the plan and its timetable give. Before the first position fix, and again just after a re-plan, the sailing figure does not reflect the plan at all. The bridge and lock stops still ahead should be one figure wherever they are shown, and it should be right from the moment following starts, so the skipper sees consistent numbers.

Today `FillPlanData` counts stops while it walks the plan's object lists. Every lock counts. A bridge counts only when `NeedsOperation` says so, given the boat definition, the mast mode (`GetMastMode() == 1`) and the planner's NAP water level. The schedule side has its own rule in `FillNavData`: a structure counts when the plan gave its passage an operation with an `OperatingPeriod`. These two rules can disagree. A lock passed without an operation, or a bridge the live check judges differently from the planner, gives two numbers for one route. On top of that, `GetNavData` just returns `FNavData`. While `FValid` is false, no fill has run for the current state, so the explorer shows whatever stop counts the record happens to hold.

I want a single counting rule that both sides use, and it belongs next to the plan objects: `CountStopsAhead` in the planner namespace. It takes an object list and a route distance. It skips objects whose first value lies more than 0.5 behind that distance, and objects with no values. It counts structures whose passage carries an operation with an operating period, sorted into bridges and locks by structure kind. Then it follows each list's end point to the next list until the route ends. I base the rule on the plan's own operation decision rather than on the live `NeedsOperation` check. The plan already made that decision, and the timetable's times depend on it, so re-deciding it with the current water level would bring the disagreement back. With that, the mast-mode and water-level locals in `FillPlanData` are no longer needed, and the per-object structure checks there go. The schedule's loop then only has to find the first object ahead and can stop there.

For the case before a fix, `GetNavData` moves out of the header. When `FValid` is false, it takes the target's plan point and its objects, and counts from `FLastRouteDistance`, which is probably the last known distance along the route. It copes with a missing target or plan point by passing a null list. The helper then simply yields zero.

A test should follow the planner's demo route from the yacht haven with the explorer open. It should check that the stops-ahead figure the explorer shows for the sailing ship matches the plan's figure, including before the first fix arrives.